The ticket editor still exposes its inner pieces under opaque inherited names: public data members called ZTable1, ZQuery1, ZQuery2 and ZQueryKomo, and a public int called Tag that holds the ticket id. Any caller, such as the entry form, the save logic or the tests, can reach in and reassign them, and the names say nothing about what each one is for. Callers should instead see readable, intention-named access to the working row, the numbering query, the commodity list and the ticket id. The working-table statements query should stay internal. Behaviour must not change.

Today TicketEditor declares ZTable1 (the db::TableEditor holding the Working row), ZQuery1 (the read of the year's last number in a save), ZQuery2 (the query that drops and builds the working table), ZQueryKomo (the commodity list) and Tag (the ticket id, 0 for a new ticket) as public members. Every method in the class uses them directly. run() closes ZQuery2, sets its lines and executes it. open() branches on Tag to copy one vazlab row or to insert a blank one. The look-ups, stamping and scale methods all read and write ZTable1. The header comment has to explain each name, which shows the names alone do not carry their meaning.

The need is encapsulation plus readable names. I make the objects private as m_workingRow, m_numberingQuery, m_tableStatements and m_commodityList, with m_ticketId beside them. Callers get workingRow(), numberingQuery() and commodityList() returning references, plus ticketId() and setTicketId(). The statements query gets no accessor at all. Only run() and the constructor use it inside this class, and I expect nothing outside needs it, though I want to confirm that by searching the project. I considered simply renaming the public members, which would be the smallest edit. But it would leave Tag open to assignment from anywhere, and the point is that the editor owns these objects. Reference accessors still let the entry form bind its controls to the working row and let the save logic run its numbering read, so those callers lose nothing they need.

I keep the Qt object names "ZTable1", "ZQuery1", "ZQuery2" and "ZQueryKomo" exactly as they are. Something may find these objects by name, or log them, and changing the object names is not part of this task. The header comments will mention the old name next to each object accessor, so the link stays traceable.

Declaration order matters for the constructor. m_context is declared before the new private members, so the initializer list must start with m_context, followed by the row, the numbering query, the statements query and the commodity list in that order. Otherwise the compiler warns about member reordering. The connection from the row's fieldChanged to stampIfChanged stays as it is, only retargeted to the renamed member. stampSuppression stays public. Tests read it directly and it is outside this task's scope. The AppContext include now comes from site/appcontext.h, because that header is where the context lives now. A couple of lines, such as the netto computation and the vazlab select, get longer with the new names and need rewrapping.

Other code has to follow. The tests that assign Tag must call setTicketId instead, and those that touch ZTable1 or ZQueryKomo must go through workingRow() and commodityList(). The entry form builds its FieldBinding from workingRow(). The save code probably reaches for the numbering query and the working row and needs the same rename. I will grep for every remaining ZTable1, ZQuery1, ZQueryKomo and ->Tag use so none is left behind.

For tests, the existing ones should pass once updated, since no behaviour changes. A new ticket opens with the row in edit mode, stampSuppression at 0, and the commodity list open with two rows starting at "PS". An existing id is copied with the expected CREATE TABLE statement text. A vanished id such as 999999 still yields an editable blank row. Those checks pin down that the renames kept the statements and the state transitions intact.